Today the console face is a second full bitmap that ComposeFace fills by copying pixels out of the skin. Painting then copies that bitmap again. The face should instead be described as regions of the skin and drawn straight from the skin. The rendered result must not change: hidden strips leave no gap, and anything a smaller skin does not reach shows as black.

Right now TStripLayout holds two bitmaps, skin_ and face_. ComposeFace resizes face_ to ConsoleWidth by kSkinHeight and BitBlts each strip's slice of the skin into it. It then blits the title band and the right edge on top. FormPaint copies that face bitmap to the window. Keeping a composed copy means holding extra pixels and doing the work twice. I'll have Attach take a TFacePicture built over the skin. ComposeFace then records Clear plus AddBlock calls, each block being a destination rect and a source point, in the same order the blits ran. Later blocks must lie over earlier ones, so the title band still covers the strip tops. The height now comes from skin::kSkinHeight rather than skin_->Height().

Several other places have to follow. CutSkin constructs the face from SkinPicture, FormCreate's Attach call drops the skin argument, and FormPaint calls FacePicture->Draw. Draw has to respect the canvas clip. It must also cut blocks at the face's right side, and it should paint black wherever no block lands or the skin is too small to supply the pixels. Tests should pin down overlap order, clipping and the black fill. A window test should also check that with IN2 hidden, the strips still sit side by side and the right edge closes the face.